Several markup test files each define their own small owner for an object read back from an archive. One file has a templated `Loaded<Mark>`, another has `LoadedNote` for `CRukMarkTBox`, another has `LoadedBalloon` for `CRukMarkBalloon`. All of them do the same job: keep the markup if the cast succeeds, otherwise delete the object, and on destruction free the markup's children and then the markup. These copies differ only in type and member name, so a fix to one is easily missed in the others. The tests should share one common helper for this instead.

Today each archive test file owns a private RAII wrapper. The wrapper takes the `CObject*` returned by `LoadObject` and `dynamic_cast`s it to the markup type. If the cast fails, it deletes the object at once. If the cast succeeds, its destructor deletes every entity in `ChildrenOf(*mark)` and then the mark itself. Copying is deleted. The generic version in this file already covers `CRukMarkFlag`, `CRukMarkFinger` and `CRukMarkPomp`. The note and balloon files repeat the same logic by hand, with fields named `note` and `balloon`.

The generic template is already the right shape, so I'll move it into shared test support under the name `LoadedMarkup<Mark>` and keep the public field `mark`. Renaming to say "markup" makes sense once it lives outside this file's anonymous namespace. One concrete wrapper per class would repeat the same logic, and a non-template wrapper over `CRukMark` would force casts at every use site. The template keeps `loaded.mark->m_childCount` and `GetLabelText()` type-correct.

The ownership rules must not change. A failed cast still deletes the original object. Children are freed before the parent, because the parent apparently does not own them. The wrapper stays non-copyable, so a `const` instance cannot double-free. Where the helper's header lives and how these files pull it in still needs a look; probably a support header next to `ChildrenOf` and `LoadObject`, since every user already relies on those.

In this file, I drop the local template from the anonymous namespace and rename the three uses. In the note and balloon files, I swap the structs for `LoadedMarkup<CRukMarkTBox>` and `LoadedMarkup<CRukMarkBalloon>` and change `.note` and `.balloon` to `.mark`. The existing round-trip tests already exercise the helper through byte-for-byte store-after-load checks, child counts and vertex checks, so no new assertion is needed. The tests should simply keep passing under leak checking.